The three comment memos in the settings dialog (calculation, gradation, accuracy) mishandle line breaks. The state stores the text the way a Windows memo gives it, with CR LF breaks, but the Qt memo shows and returns LF only. Comments therefore round-trip with the wrong line endings, and the length limit is checked against the wrong count. Comments need to load correctly whatever break form was saved, always save with CR LF, and never exceed the stored limit.

Right now LoadSettings copies state.CommentCalc(), CommentGrad() and CommentAccuracy() straight into the values, and StoreSettings writes them back unchanged. A comment typed in the Qt memo is therefore saved with bare LF. limitMemo in TForm_Property compares base::utf8Length of the memo text with kSettingsCommentMaxLength and cuts with utf8Left. That counts each break as one character, but the stored form takes two, so a comment at the limit overflows once it is converted. I'll add two converters in the settings rules. One turns memo text into the stored form, with every CR LF, lone CR or lone LF becoming CR LF. The other goes back to LF for the memo. LoadSettings and StoreSettings call these. I keep them in core rather than in the Qt dialog so both directions can be tested without widgets.

The limit also belongs in core. It walks the memo text by UTF-8 code point, counting a break as two, and stops before any character that would push past the limit. This means a break that would need the last position plus one beyond it is dropped whole rather than halved. limitMemo compares only byte sizes to know whether anything was cut. Tests should cover each break form read back as LF and rewritten as CR LF. They should also check 500 and 501 letters, a break landing at position 500, and a break after the first letter shortening the text to 497 letters after it, with the stored length never above 500.